A very long expression, such as one whose factorials expand to megabytes of digits, is written out in full as it moves from the edit field into the script runner. Keeping and evaluating such an expression costs a lot of memory and time. It should flow through without being copied out whole, and a hidden text area should keep it in that form.

Today TextArea keeps a plain QString in m_text while it is hidden (m_detached). Text() returns either that string or toPlainText(). So when the "=" key reads EditField1->Text() and runnerSource concatenates "Dim x As double", the expression and the print line into one buffer, every megabyte of factorial digits is materialised at least twice. calcRewrite is about to return a spliced text, and ScriptEngine::Source becomes one, so the area needs to hold and hand back that form. I am adding Spliced() and a setText overload that take and give the spliced value. m_text changes type to match.

A spliced text can't be trusted to be free of '\r'. If the area is visible or mayContain reports a CR, I fall back to the QString path, which normalises line breaks. Comparing against the old text could itself be expensive, so I only compare when a TextChange handler exists. AppendText has to flatten, and it must drop m_text before growing so the string grows in place. setVisible converts on the way in and out. Tests should pin down several things: the text round-trips unchanged while hidden, a CR still becomes "\n", the handler fires only on a real change, and AppendText keeps working while hidden.